Deciding whether a tag's pattern is just an AM/PM marker relies on a hard-coded list of three spellings. Any marker form the date pattern tokenizer accepts that is missing from that list, such as a system marker, is not treated as a marker tag. The check should accept exactly the marker forms the tokenizer recognizes, so the two cannot drift apart.

Today IsMarkerPattern lowercases the pattern and compares it against "am/pm", "a/p" and "ampm". This duplicates knowledge the date pattern tokenizer already has, and probably misses forms it recognizes, since the tokenizer has a separate system-marker kind. I'd rather ask dates::Tokenize than widen the local list. The pattern counts as a marker only if it tokenizes to exactly one token whose kind is Tok::kMarker or Tok::kSystemMarker. Anything with extra tokens, such as a literal space or another field, is rejected, just as the exact-length comparison rejects it now.

I need to include the pattern_tokens header. I also need to check that Tokenize's case handling matches the old case-insensitive compare. It would help to confirm what Tokenize returns for an empty pattern; I expect an empty list, which is not a marker. Tests should cover upper and mixed case for each old spelling, a system-marker pattern, a marker with surrounding text, and an empty pattern.